Running `ktsysop check` in a game directory does not look at the league settings file, `ktleague.cfg`. A duplicated key there, such as `bbs` set twice, goes unreported. Check should validate the league file too, report the file name, line and problem, and exit non-zero, so sysops catch league misconfiguration before their mailers exchange packets.

Today the `check` subcommand of the sysop tool validates the game's own settings but apparently skips `ktleague.cfg`. A league config with a repeated key is accepted silently, and the league code probably then uses whichever value it happens to read. The league file likely has its own parser, so check needs to call into that parser, or reuse the same validation, and feed any errors into check's report and exit status. The error format should match the other config diagnostics: file name, "line N:", then the message, e.g. "bbs is set twice". Building a separate validator inside check would drift from the real parser, so I'd rather reuse it.

The end-to-end league test across two BBSes is a good place to pin this down. After the league has run, it appends `bbs = 300` to one side's `ktleague.cfg` and runs `check` there. It expects exit status 1 and the message "ktleague.cfg line 10: bbs is set twice". That pins the line number of the appended line in the config the test sets up. Check must also still pass when the league file is absent; I need to look at how that case is handled.